When the start window cannot be built at launch, for example because one of its pictures cannot be read, the failure is not handled the way errors in any other handler are. It should be reported through the usual error channel, and the application should keep running. The shared menu bar must survive the failed window so the next request to open the start window still works.

Right now App::startUp sets the shared state, installs the yield hook, sets the version, creates the menu bar, and then calls Windows::Start() directly. An exception from building the start window therefore leaves startUp unreported, unlike errors in handlers. The menu bar is also a risk. BuiltWindow probably takes the shared bar into itself while it lays out, and only its destructor gives the bar back. A constructor that throws never runs that destructor, so the bar could stay parented to a half-built widget and be deleted along with it. I'll wrap the Start call in Gui::RunGuarded so it is reported like any handler error. In BuiltWindow's constructor I'll catch the exception, call takeBackMenuBar, and rethrow. Catching and swallowing inside the window instead would hide the failure.

The test belongs in initTestCase, because startUp runs there. I'll install a picture opener that throws for Logo10.jpg and keep a QPointer to the menu bar. Then I check several things. The reported messages are exactly the thrown text, and no window is visible. WindowChoice is reset to 0 and the version is still set, which shows the rest of start-up happened. After FlushDeletes the bar still exists and has no parent. A second startUp with the normal opener must reuse the same bar.